When the program finds its database damaged at startup, the warning message runs the sentence about the new database straight into the following text without any gap. The notice should leave a blank line before that part, so the paragraphs are easy to tell apart.

damagedAtStartNotice builds the warning from a template with four placeholders: the database path, the path where the damaged file was moved (damaged.asidePath), the loaded text, and damaged.detail. The text before %3 ends with a single "\n". So the caller's loaded text starts on the very next line, with no gap after "a na jej miejsce została utworzona nowa." The break before "Szczegóły" is a double "\n\n", as is the one before "Uszkodzona". The loaded part therefore looks glued to the sentence above it instead of reading as its own paragraph.

The simplest fix is to make the separator before %3 a double newline, matching the break before "Szczegóły". I would rather not have callers prepend a newline to loaded, because that spreads the formatting across call sites.

One edge case: if loaded can be empty, the message would show four newlines before "Szczegóły". Which callers pass an empty string still needs a look. A test should assert that "nowa.\n\n" is followed directly by the loaded text.